Quote search reads some lines twice. When a phrase spelling only counts in lines of one encoding (UTF-8 or Windows-1252), the search first reads the whole line to learn its encoding and then decodes it again to show it. Matching lines should be read once, and lines of the wrong encoding should still be left out.

Right now decodeLineOfAnyEncoding decodes a line in one pass. It copies ASCII eight bytes at a time and decodes UTF-8 sequences as it meets them. If it finds a byte that cannot be UTF-8, it decodes the line again from its start as Windows-1252. It returns only the end pointer, so whatever it learned about the encoding is lost. The search therefore calls readingOf separately before the sink shows the line. I want the decoder to also return the encoding it settled on, as a small struct holding the end and the encoding. The Windows-1252 fallback reports Windows1252. A line that reaches its end reports Utf8 only if at least one non-ASCII sequence was decoded. A pure-ASCII line reports Windows1252, which probably matches how readingOf treats ASCII lines, but that needs a look.

The callers change with it. ShownText::append takes an optional encoding filter. After decoding, it trims m_text back and returns false on a mismatch. Near the limit it compares readingOf's result instead. searchLines passes the filter, or nullopt when any spelling found in the line is unrestricted or the spellings found disagree on the encoding. Tests should pin ASCII-only, valid UTF-8, invalid-UTF-8 and surrogate-pair lines. They should also check that a filtered-out line leaves the shown text unchanged.